The job journal writes each firmware or backup file name into its "file" field. A name that is not valid UTF-8 comes out with U+FFFD in place of the bad bytes, so the journal no longer says which file on disk was used. Two different names can even produce the same line. For such names the journal should also keep the name's exact bytes in a form that survives JSON. Names that are valid UTF-8, including Cyrillic and characters outside the BMP, should produce the same lines as today.

Today JournalLine already makes a whole, parseable line for a non-UTF-8 name: the existing test checks that "file" still starts with "bad". The replacement loses information, though. An operator who reads the journal later can't find the file, because every invalid sequence has become the same replacement character. Escaping the bytes inside "file" would change what valid names look like. So I want "file" to stay exactly as it is and, only when the name fails UTF-8 validation, to add a sibling "file_bytes" holding the raw bytes as lowercase hex. I choose hex over base64 because a person can read it against a byte dump and it needs no padding rules.

The validity check needs to be strict. It must reject a truncated lead byte at the end of the name, overlong forms such as C0 AF, encoded surrogates (ED A0 80), and code points past U+10FFFF (F4 90). It must accept four-byte characters like 𝟙. The same handling applies to both the firmware and the backup object, and sha256 must still be there either way. The test should cover each of those cases for both files. For the valid names it should check that "file_bytes" is absent and that "file" matches exactly. For the invalid ones it should check the exact hex.